Importing POIs from a file relies on gpsbabel for the conversion. When that conversion takes a long time, the application gives no feedback and the user has no way to stop it. An import should show a progress box while gpsbabel runs, and cancelling that box should stop the conversion cleanly. After a cancel, the project's POIs stay as they were, no error box appears, no stray converted file is left behind, and the source file is untouched.

Today the importer action runs gpsbabel and waits for it. The test table for `importer` covers successful imports, a gpsbabel failure ("Les Poi n'ont pas pu être importés"), an unknown format, and gpsbabel missing from PATH. No case covers a conversion that runs long. From the user's side that is probably where the problem lies: the wait blocks with nothing shown and nothing to press. I intend to run the conversion while a progress dialog named "Importation" is displayed. Cancelling the dialog kills the process and abandons the import. Naming the dialog lets the test find it with `findChild`.

For the test I add an "annulee" row whose expected message is "-", a sentinel meaning "cancelled, expect no box". Before triggering `Importer_Poi`, the test writes a fake gpsbabel script that only sleeps 30 seconds, makes it executable, and puts its directory first in PATH. PATH is restored right after the trigger, as it already is for the missing-gpsbabel row. The test then waits up to 5000 ms for the visible dialog, calls `cancel()`, and waits briefly so the cancellation can settle.

The checks need to pin down four things. The existing POI table entry still matches `avant + "Avant"`. `p().boites` is empty, so a cancel is not reported as a failure. No `long.gpx` intermediate file remains, so the cancel path has to remove whatever gpsbabel may have started writing. The source file content is unchanged. The test returns early so it skips the normal message checks. On the implementation side, the importer has to tell a cancel apart from a gpsbabel error, and it must not leave a zombie process or a leftover dialog behind.